In ModPresets, two data members, linesBeyondCap and unreadList, are named without the trailing underscore that every other member nearby uses (table_, currentPreset_, storeList_, headerValue2_, lastSaveFailed_). When reading the load and save code, this makes them easy to take for locals or parameters, and the class does not follow its own convention. Both members should carry the same suffix as the rest, in the class declaration and everywhere the class uses them. Loading, saving and resetting presets must behave exactly as they do now.

ModPresets keeps two pieces of state that matter for saving. linesBeyondCap holds the lines past the 32767th preset exactly as the file had them, so a save can write them back after the store's presets. unreadList holds why the last load could not read an existing list. ResetPresets clears the first. LoadPresets clears the second, sets it to the path plus a reason when ReadFileBytes fails, and moves rest.beyond into the first. SavePresets refuses to write, calling NoteSave, while unreadList is non-empty, and passes linesBeyondCap to PresetTable::File. The only thing wrong is the names. These two lack the underscore suffix that the surrounding members have, and inside lambdas like the IgnoreErrors captures they read like locals.

I'll rename them to linesBeyondCap_ and unreadList_ in the declaration and at each use. That covers the clear in ResetPresets, the clear, the assignment and the move in LoadPresets, and the emptiness check, the message concatenation and the constructor argument in SavePresets. The fix is a rename, not a wrapper or accessor: the values are private state used only inside these member functions, and the other members are plain fields with the suffix. The comments above the declarations stay as they are.

The compiler catches any use I miss, because the old names will no longer exist. Still, other files in the project may reference these members, friends or tests for example, and they need a search. Behaviour should not move at all. Tests only need to keep passing: a load of an unreadable list still blocks the following save with the same message, and lines beyond the cap still come back after a save.